The test helpers can find leftover shared memory segments by creator, but they have no way to find the semaphore sets the client library makes for each client. The new tests for hung status calls, killed clients and abandoned agents need to prove that neither a segment nor a set is left behind. Agents may still be ending when a test finishes, so the check has to wait a short, bounded time before it reports a leak.

Today SegmentsCreatedBy walks the shm table and matches on shm_cpid. A semaphore set has no creator pid field like that, so I cannot find a client's set the same way. The library marks its sets instead: a fixed number of semaphores, one holding a tag value, and two holding the owner pid split into a high and a low part, joined with a 15-bit shift. I will call semctl with SEM_INFO to get the highest index and then SEM_STAT each index. I skip any entry whose sem_nsems is not AGENT_CLIENT_SET_SIZE. I read the values with GETALL and require the tag before I rebuild the pid. The size check comes first so that GETALL never writes past my fixed array. An index that fails SEM_STAT is simply skipped, since sets come and go while I scan.

A single scan right after close can still see a set or segment that an abandoned or stopped agent is about to release, and that would make the tests flaky. So NoIpcLeftBy polls both scans every 10 ms until both are empty or the deadline passes. The header gives it a default of 3000 ms. The header comment and the existing test's options also need updating. The tests should show that a killed client, a stopped agent and a hung FUSE call each leave nothing by the end of the wait.